The end-to-end tests each build a slide for playback by hand: reset the shared webdeck state, make a publish context, create and build the animation manager, then build a screen and frame driver, and reset again afterwards. Any test that forgets a step or the final reset can affect later tests. Nothing pins down the exact effect records the web description gives for a typical deck. The inspect command's bad-request checks also sit apart from the table that covers every other command. I want slide setup done one way everywhere, exact web output checked, and command errors tested in one place.

Today `BuildEverySlide` does all the playback setup itself. It calls `IWebdeckSlide::ResetInstance()`, makes a `PublishContext` from the slide's height and width at 25 fps with no minimum length, creates the manager with `IAnimationManager::Create` and calls `BuildSlide`. It then walks the steps, builds a `platform::FrameDriver` over `SlideScreen::Build(slide)`, parses `GetJsonContent()`, and resets the instance once after the loop. The text-effect and show tests repeat nearly the same steps, each with its own constructor and destructor reset. This duplication is the real problem. The reset is global state, and three hand-written copies can drift apart or miss a reset.

So I'm putting that sequence in one shared support helper, `play::Played`, in `support/Played.h`. It takes a slide, plus an optional measurer for the text tests, and exposes `manager`, `screen` and `driver`. Here `BuildEverySlide` only needs `played.manager`. The step and JSON checks stay as they are, but the manager, screen and driver now come from the helper. I could have added a fixture base class instead. A plain object fits better because the text tests hold it in a `std::unique_ptr` and the show test builds it in an initializer list from a static `MakeSlide`. The helper has to own the reset behaviour, since no caller calls `ResetInstance` any more. It probably does this in its constructor and destructor, and I need to confirm that before I drop the explicit calls. The headers for the webdeck, manager, driver and screen can then leave this file.

The inspect error test goes away here. Its cases become rows in the command table in the CLI tests: the not-a-zip message with status 1, `--slide 7` on a two-slide deck with status 2, and `--fps 0` and a bare `inspect` as usage errors. That table also gains a check that stdout is empty for every failing case, which the old inspect test checked only for the broken file. The `--help` option list has to be covered by the help test there, and I still need to look at that. With the broken-file write gone, `<fstream>` goes too. `FadeIn` and `Saved` become shared `testdeck` helpers, and the CLI fixture becomes `command::Test`, so this file can use `FadeIn` directly.

In the freed space I'm adding a test that reads one slide and compares its `effects` array exactly, as `ordered_json`. The slide has a text shape 2 and a red box 3 at 600,300 sized 160 by 120. Its main sequence holds a click fade-in on the box, a rotate with it, a motion path after it, a `ppt_x` animation after that, and a click fade-out of shape 2. Reading the deck must give no warnings.

The expected records pin down several behaviours. They come in the order the host builds them, shape by shape, so the exit on shape 2 is `effect_ID4` but is listed first. The box's origin is its centre, 680 by 360. The entrance is a type 5 record whose parts set visibility and then fade. The rotate by 21600000 becomes `by` 360. After-effects on the same click carry `delay` 1000 and 2000, pushed back by the effects before them. The motion path loses its trailing `E`.

The timelines check covers what the effect list cannot. The main sequence has an empty trigger, and its clicks play `effect_ID0` through `effect_ID4` in that order, so every record is reachable by a click.